The project does not build with g++ 12 at -O2. The compiler warns about ordinary container code, in the seal test among other places, and warnings stop the build. The build should pass cleanly again, with every test checking exactly what it checks today.

In OpensInPlaceAndWipesWhatFailsToOpen, the test builds the surrounding buffer in steps. It starts with three 0xAA bytes, then inserts the sealed blob, then inserts three 0xBB bytes at the end. I think g++ 12's flow analysis at -O2 raises a false warning on this growing vector::insert sequence, as it does on the getline loop in VersionBuilder::node. Since warnings stop the build, that is enough to break it. The code itself is not wrong.

I'll size range once, to three plus the sealed size plus three, filled with 0xAA. Then I copy sealed in at offset 3 and fill the last three bytes with 0xBB. That gives the same bytes as before without any reallocation for the compiler to worry about. The minimum size is six, so the trailing fill always has room. The test still checks that openInPlace works on range.data() + 3 and that the plaintext sits after kNonceSize. It also checks the guard bytes, such as range[2] staying 0xAA. These assertions stay the same, so the layout has to match exactly. Other g++ 12 warnings may still need a look.